Around the main window, device contexts and toolbar image lists are acquired and released by hand. Each acquire needs a matching release on every path, and missing one leaks GDI handles. The window should read the screen DPI and own its image lists with release that always happens, behaving as before.

Right now `MainWindow::create` calls `GetDC(nullptr)`, reads `LOGPIXELSX` and `LOGPIXELSY` into `dpiX_` and `dpiY_`, and then calls `ReleaseDC` itself. The destructor destroys `window_` and then calls `ImageList_Destroy` on `toolbarImages_` and `disabledImages_`. Other dialogs and the toolbar drawing code are moving to the shared `platform::win32` wrappers: `WindowDc`, `UniqueBitmap`, `UniqueMemoryDc` and `SelectedObject`. The main window should use them too. I will read the DPI through a `WindowDc` inside its own block, so the screen DC is released before the rest of window creation runs. I keep the current behaviour of not falling back to 96 here, unlike `ScreenDpiY` and `TwipsToPixelsX`.

Dropping the two `ImageList_Destroy` calls is only correct if the members become owning handles. The header probably still needs that change, and I should check every place that assigns or reads them. Member destructors run after the destructor body, so the image lists still go away after `DestroyWindow`, in the same order as now. A test should check that the DPI values are unchanged and that creating and destroying the window leaves the process GDI object count flat.